Opening a long tween document is slow because every scene's layers are decoded in a single pass over one JSON tree. Large files should load noticeably faster. The resulting document and every recorded decode problem must match a one-pass read exactly: same content, same messages, same order.

Today TweenScene::fromJson reads the scene's fields and then reads its "layers" array. It uses readArrayTolerant, tracks seen ids so that repeated ids inside a scene are handled, and writes dropped or faulty layers into the DecodeReport under the scene's path. That is the part that grows with file size. I want the layers of a long file read in slices from the text on several threads, while the rest of the scene keeps going through the existing code. So I give the scene decoder an optional callable that receives the report and returns the layers in place of the array read. With it, the id check and array read are skipped. The existing overload forwards nullptr, so current callers behave as before.

The callable must write its report entries in the same order a sequential read would. Because the scene's other fields are read first, the layer entries still come after them. TweenDocument needs a matching per-scene vector, indexed by the scene's position in the file, not among the kept scenes. An index past the end, or an empty function, falls back to the normal read. decode tries the parallel path first and goes back to parseJson when that returns nothing. A test should build files with thousands of layers and these faults: ids repeated within a slice and across slices, non-object layers, bad fields, nested children, an unreadable scene. It should check that the document and report match readInOnePass once generated ids are blanked.